The NTX page cache header keeps its own anonymous-memory wrapper for page frames, and it hard-codes the 1024-byte page size. Both duplicate things that belong elsewhere. The platform calls live inside the dbf code rather than in one operating-system layer. The cache should draw its frame memory and file calls from that shared OS layer and take its page size from the NTX format definition, so the value is defined in one place.

Today this header includes "dbf/file_system.h" and declares MappedMemory, a class that maps anonymous memory, touches it only where used, returns it whole on destruction and throws std::bad_alloc on failure. NtxPageCache keeps its frames in a std::unique_ptr<MappedMemory>. kPageSize is the literal 1024. Raw system calls and layout constants end up in the cache's header instead of in the modules that own them. A new os layer now holds every file call the program makes (os/file_system.h, with FileHandle, OpenedFile and SystemReason), so the mapping wrapper should move beside it as os::MemoryPages. I'll delete MappedMemory here and point frames_ at os::MemoryPages.

For the page size I'll define kPageSize as static_cast<int>(ntx::kPageSize) from "dbf/ntx_format.h". That keeps the int type the cache arithmetic already uses, and it leaves one source for the on-disk size. I'll check that os::MemoryPages keeps the same contract: untouched pages cost nothing, the memory is released whole, and std::bad_alloc is thrown on failure. The frames_ comment about memory never being zeroed relies on that. Every caller of the old file_system.h or of MappedMemory needs its include or name updated, and I'll check that ntx::kPageSize is 1024. Tests should pin that a cache still reads and writes pages correctly and that an allocation failure still surfaces as std::bad_alloc.